A stored SMS-received record that was cut short while being written can still read back as valid. If the file ends cleanly after any complete field or mark line, the reader accepts it, so a truncated record can silently drop its reported or logged state. Records need an unambiguous completion marker, so that any record missing its tail is treated as no record at all.

Today Serialize writes the header, the six length-prefixed fields for tags n, u, s, t, a, d, and then optional "reported" and "logged" lines. Parse reads the fields, then loops over the remaining mark lines and returns true once text is exhausted, as long as users is non-empty. The format has no terminator, so a file truncated right after the "d" field, or between the two marks, parses cleanly. The result is a record that looks unreported or unlogged even though it was marked. The length prefixes only guard against truncation inside a field, not after one.

I'll add a final "end\n" line that Serialize always writes. Parse will accept the record only on that line, and only if it is the very last byte of the text and users is non-empty. Falling out of the loop without seeing it becomes failure. I prefer this to a checksum or a total length in the header because it fits the line-oriented format and only needs a header comment update. Existing records without the marker will now be rejected. I still need to check how callers treat unreadable records and whether the header version should change. Tests should cover these cases: a round trip with and without marks; truncation at every byte offset failing; trailing bytes after "end" failing; and an unknown mark still failing.